Settings files and saved pictures go through Qt's QSaveFile. If a save is cut short, it leaves a temporary behind under a name the start-up cleanup cannot tell apart from the user's own files. A read-only settings file also gets quietly replaced. Every save should leave temporaries the cleanup recognises, and a save should refuse to overwrite a file the user made read-only.

Today writeFileAtomically opens a QSaveFile, writes the bytes and commits. When that fails, the error comes from file.errorString(). The temporary QSaveFile makes has a name of its own choosing, so a save killed midway leaves a file that looks like any other, and the start-up sweep cannot safely delete it. The database files already go through FileGroupWrite::stage and commit. Their temporaries now come from temporaryNameFor, a shared naming scheme with a mark the sweep knows. So I reuse FileGroupWrite for this single file too and take the error from write.errorString(). I don't try to work around QSaveFile's own names, because a pattern matching them would also match copies the user keeps.

A rename replaces the target even when it is read-only. So before staging I check the resolved path, following links through resolvedFilePath, and fail with "… is read-only" if the file exists and is not writable. CapturedPictureWindow should encode the JPEG into a buffer and pass it to writeFileAtomically. If that fails and gives no message, it should still say something. Tests should pin three things: the sweep removes only old, marked temporaries; it keeps a marked temporary that a save in progress is still writing; and a read-only target is left untouched and reported.